When the product is unplugged and plugged straight back in between two monitor ticks, it comes back under new port identifiers. The tool still holds the old ports, which are now dead. It sees the product in the same places under the same name and never notices the loss. Held edits, lost-answer recovery and requests keep going into those dead ports and go nowhere. The tool should detect that the ports it has open have vanished, let the product go and connect to it again.

Today the only check is in ChainDrain::productPortIsGone. It looks for device->inputIdentifier among the available inputs. That identifier follows whatever the latest scan chose, not necessarily the port actually open. If the product is replugged under new identifiers, the scan can name a live port while the open one is dead, so nothing triggers. My fix is to record the identifier at the moment openInput or openOutput succeeds. I'll store it in openedInputIdentifier and openedOutputIdentifier, and clear each one in closeInput and closeOutput. That way the recorded identifier always describes the port we really hold.

On top of that I'll add openPortsAreGone and openOutputIsGone. They ask whether an open port's recorded identifier is no longer listed. Both answer false when nothing is open, or when the port was opened under an empty identifier. The output-only variant lets sendCommand refuse a write into a dead output. The monitor tick, ChainDrain and resumeAfterLostAnswer switch to these checks.

A test should open ports under known identifiers, then drop those identifiers from the available list while adding new ones. It should pin that the loss is detected. It should also pin that nothing is reported once the ports are closed.